Running voqa-host with --help on a machine without a display fails, because it tries to open a window before it reads its options. The help also ends as an error with exit code 2. Asking for usage should print the help on stdout and exit with 0, even when there is no display.

Right now main builds the QGuiApplication first and only then calls parseHostOptions. Without a display the platform plugin has nothing to connect to, so the program probably stops before it ever reaches the option parsing. Even when a display is there, --help comes back from the parser as nullopt with the usage text in *error, and main writes that to stderr and returns 2, the same as a real mistake. I want to parse first under a short-lived QCoreApplication, which needs no display, and print help and return 0 if it was asked for. I can't move the whole parse ahead for good, though. Qt's own options such as -platform are only stripped by QGuiApplication, so if the early parse fails I parse once more after the GUI application exists.

That means the parser has to return options carrying a helpRequested flag instead of a failure. The out-parameter becomes message, since it now holds either the error or the help text. The help check has to come before any value validation, so --help --size bad still gives help. help-all should count as well. Tests should check that each mistake's reason appears in the message, that every option is read, that --help and -h win over a bad value, and that the built program prints its usage with exit 0 and no DISPLAY, while opening a window in that same environment fails.